Undoing an opened file that carries no stamp reads the whole file more than once: once while looking for leftovers of cut-off runs beside it, and again before the undo goes ahead. On large files this doubles or triples the time spent reading. The two reads could also disagree if the file changes in between. The undo should sum each file once and use that one size and checksum for both the leftover search and the later check.

Right now cut_off_names takes only the source_file and calls checksum_file on named.fd itself, returning an empty list if that fails. It then compares the size and checksum it computed against the names beside the file. undo_opened already has size and checksum variables in scope when it calls cut_off_names, and further down it sums converted->fd again through checksum_file. When converted is the selected file, the same bytes are read a second, or even third, time.

I will have cut_off_names take size and checksum as parameters and drop its own call to checksum_file. I am choosing this over caching the result inside cut_off_names. The caller already holds these values, and passing them makes it clear that both steps work from one reading. undo_opened must have them filled in before it calls cut_off_names, so I still need to check that the selected file is summed earlier in that function on every path that reaches the call. If it is not, the call would pass stale zeros. The read error that cut_off_names used to swallow by returning an empty list would then surface where the caller sums the file, which is probably the better place for it. Later, the checksum_file call is skipped when converted is the file already summed, so size and checksum keep those values. When converted is a different file, it is still read.

A test should check that a stamp-less file with a matching leftover beside it is still found and cleared. It should also check that an undo of the same file reports the same size and checksum as before, and that a different converted file is still summed and reports its read error.